The live demo-model benchmark shows process CPU against the CPU of a bare model loop. It does not show how long a single model call actually takes while playing live, compared with the same call in a tight loop. That makes it hard to tell whether extra cost comes from the call itself running slower when caches are cold, or from overhead around it. The benchmark should report both per-call times, in microseconds.

Today DemoModel_LiveMinute plays the blocks through the PacedPlayer and tracks the slowest block. It then calls bareModelLoopCpuSeconds for the same number of blocks and reports bare_model_cpu_percent and cpu_over_bare_model. Those are ratios of whole-process CPU. The processor already records the duration of its last model call in lastModelCallTicks, and the synthetic load benchmark is starting to use that to correct p1. So in the live loop I can add up ticksToSeconds(lastModelCallTicks) after every playNext and divide by blocks to get a mean live call time. I read it after each block rather than once at the end because it only holds the last call. One thing to check: if a block is late or skipped, the value probably stays stale and gets counted twice. Over a minute of blocks that seems acceptable, but I should keep it in mind.

For the bare side I want the same quantity, the mean wall time per call. I'll make bareModelLoopCpuSeconds return that through an out parameter, so its CPU return value keeps its meaning. I have to update the header declaration and its comment, and any other callers. Live and bare are then both wall time per call, so model_call_us_live and model_call_us_bare can be compared directly. A test should check that both counters are positive and that the bare value is close to the loop's wall time divided by blocks.